Symbol lookup by name is on the hot path when scripts compile, and the symbol table's name index is being reworked to make it faster. The existing tests only cover a few hand-picked names and scopes, so a subtle fault would go unnoticed. Such faults include a lost shadowed entry, a name becoming unfindable after a scope closes, or a lookup that breaks once the index grows. We need a test that drives thousands of case-varied names through nested scopes. It must confirm that every lookup still returns the newest visible symbol of that name, case-insensitively.

Today the table keeps a map, nameIndex, from a name to the index of its newest symbol. A parallel shadowed vector records the index each symbol hid, or -1. LeaveScope pops symbols deeper than the new depth. For each one still pointed at by the map, it restores the shadowed index or erases the entry. The lookup is case-insensitive: an existing test adds "speed" and finds it as "SPEED". I am replacing the map with an open-addressing array of slots using linear probing, plus a cached hash per symbol. The array grows when it would pass half full, to at least 64 slots. Removal has to shift later entries back into the gap without stranding any that probed past it.

That removal is the risky part. A wrong wrap-around test in the gap-closing loop leaves a name unreachable, but only when a particular cluster straddles the end of the array. Growth is also risky, because it rehashes only the live slots while shadowed chains still refer to older symbol indices. Hand-written cases will not reach these states reliably, so I want a randomized test with a fixed seed. It should compare the table against a model that is obviously correct.

The model is a vector of name and depth, one entry per live symbol, so its position equals the symbol index. Lookup in the model is a backward scan with a case-insensitive compare. The test draws names from 3000 values, upper- or lower-cased at random, which exercises shadowing, case folding and growth across several doublings. Each step adds a symbol, enters a scope or leaves one. It always enters at depth zero so it never leaves the outermost scope. After a leave, it trims model entries deeper than the new depth.

After every step the test checks that GetSymbolCount matches the model, and after each add that AddSymbol returned the expected index. It also makes four random lookups, reporting the name and the step on any failure. At the end it leaves every scope and looks up all 3000 names once more, so only depth-zero symbols should remain. The new test needs algorithm, cctype, random and vector included.